The client's TLS checks on the relay's certificate depend on things outside the program. A chain signed with MD5 or SHA-1 is refused today only because of OpenSSL's security level, and a system-wide configuration can lower that for every program, this client included. The name check also falls back to the certificate's CN when the subjectAltName has no DNS name. Browsers no longer do either. The client should refuse MD5 and SHA-1 signatures anywhere below the trust anchor, whatever the system says, and should match the host only against the subjectAltName.

Right now clientContext sets SSL_VERIFY_PEER with no callback and loads the default verify paths, so chain verification is plain X509_verify_cert. Whether a SHA-1 or MD5 signature gets through depends only on the effective security level. setPeerName passes only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS for DNS names. With that flag alone, OpenSSL still checks the subject CN when the certificate carries no DNS subjectAltName. So a CN-only certificate for localhost is accepted today. A certificate whose SAN names another host is already refused, because the presence of a DNS SAN suppresses the CN fallback. Adding X509_CHECK_FLAG_NEVER_CHECK_SUBJECT closes the first case and leaves the second as it is. IP literals already go through X509_VERIFY_PARAM_set1_ip_asc, which matches the SAN's IP entries.

For the digest check I'll install a whole-chain verify function with SSL_CTX_set_cert_verify_callback. It runs X509_verify_cert first and then walks the built chain. The nullptr slot in SSL_CTX_set_verify would take a per-certificate callback instead. That callback gets called with preverify results as the chain is built, and it is awkward for a rule that needs the final chain. The comment I'll leave explains why I don't rely on the security level alone: a configuration can lower it for all programs.

The loop stops one short of the top of the chain, so a trust anchor's own self-signature, whatever its digest, is never judged. I count MD2, MD4, MD5, the MD5+SHA1 pairing and SHA-1 as weak. If X509_get_signature_info can't tell the digest, I leave the certificate alone rather than guess. On a hit I set the current cert, the error depth and X509_V_ERR_CA_MD_TOO_WEAK on the store context. That way the client reports a proper verify error rather than a bare failure. If X509_verify_cert fails first, its own error stands untouched.

The test relay has to be able to serve these chains. It needs to send intermediates after the leaf, and it must lower its own security level when it loads a SHA-1 or MD5 certificate, since refusing them is the client's job. The test certificates need RSA signers for MD5, plus CN-only, other-SAN, intermediate and weak-digest kinds. A test should pin down that each of these fails in the dial's TLS step with the expected cause, and that no byte reaches the relay after its side of the handshake. The exact cause strings per TLS build still need checking against the existing expectations.